Writing many rows into a table through the connection is slow on PostgreSQL, because each row is sent as its own prepared insert. The connection should offer a fast bulk path that streams many rows at once where the engine supports it, and otherwise falls back to ordinary prepared inserts.

The connection class keeps raw pointers to the Recordset and PreparedStatement objects it hands out. It tracks them in m_recordsets and m_statements through paired attach/detach overloads, and befriends those classes so they can register themselves. The engines now gain copyRows, which returns a RowCopy. PostgresSession backs it with the COPY protocol, and SqliteSession returns nullptr, since a prepared insert is already its fastest way. A user-facing object has to sit on top of this the same way the other handles do, so I am adding a BulkInsert class alongside them. It gets a forward declaration, a friend entry, attach/detach overloads, and an m_bulkInserts vector.

I follow the existing handle pattern instead of inventing a separate lifetime scheme. That way the connection can probably tell live bulk inserts when the engine goes away or is replaced, as it likely already does for statements. That still needs a look in the connection's source, as do the BulkInsert implementation and its fallback when copyRows yields nullptr. Tests should cover a bulk insert outliving or being detached from its connection. They should also check that the SQLite fallback writes the same rows, and that PostgreSQL refuses other work while a copy is under way.